The two main windows, the sieve program's and the gravel program's, each declare the same File menu, Print submenu, Information page, Help Contents and Search actions, information host, and viewer-defaults hook, and each has its own one-line "print information text" wrapper. The copies are identical and can drift apart. These pieces should be held once by the frame both windows share, with both programs behaving exactly as before: same menus, same printing of the information text, same help and viewer settings.

Right now TQbMainFrm and TGravelonFrm each carry File1, New1, Open1, Save1, SaveAs1, Print1, InfoTab, Contents1, SearchHelp1 and an infoHost_ owned through a unique_ptr. Each also overrides viewerDefaults() to return *InfoTab->Viewer. Each has a wrapper, PrintHTML1Click in one and Informationtext1Click in the other, that only calls infoHost_->PrintInformationText(). The shared frame template already holds FileCommands and the New1Click and Save1Click forwarders, so the File menu actions that trigger those commands belong beside them. The Information page and its host are set up the same way in both programs too: a FrameInfoHost with a per-program profile, then createPage and SetupHelp.

I'll move those members into the frame. The frame will implement viewerDefaults() once, and infoHost_ will become a protected frame member. In each window the declarations go, and so do the viewerDefaults bodies and the print wrappers. Their connectPrintCommand lambdas will call infoHost_->PrintInformationText() directly. I'd rather do this than keep per-window members behind a shared helper, because that would still leave two sets of declarations to keep in step. The per-program parts stay in the windows: the profile, the parent tab widget, the background menu, and the Gravelon-only print actions such as PrintInfoText.

Two things need care. First, the frame's viewerDefaults() dereferences InfoTab, so nothing may call it before createPages or createRightSide has created the page. I need to check when the frame reads or writes viewer settings. Second, infoHost_ now lives in the base class, so it is destroyed after the derived window's members. I should look at whether FrameInfoHost touches anything the windows own during teardown. Tests should confirm that in both programs the print command still prints the information text, Help Contents and Search still work, and viewer settings still round-trip through the ini file.